When a page's script dialog (alert, confirm, prompt) is waiting for an answer, the tab sleeper can still put that background tab to sleep and tear down its view. The engine is still inside the call that asked, so the view must stay alive until the dialog is answered. A tab with an open page dialog should never be slept.

Right now `TTabSleeper::MaySleep` only lets a tab sleep if it is hidden and still has a view. It also requires no pending URL, the tab loaded, not a popup, no DevTools open, not the options kernel, and enough time since the tab was last shown. Page dialogs are now going to cover their own tab rather than being application-modal boxes. That means the user can switch away from a tab while its page is still inside `AskScriptDialog`. The sleeper would then judge the tab idle and `SleepTab` would drop its view from under the engine call. The views will count open dialogs, and `TBrowserTab::InDialog()` will report whether either view is waiting. So I add `!tab.InDialog()` to the conditions here. `SleepTab` also gets its own guard, because sleep can be triggered from paths other than the sleeper.

I check both views (Browser and WebBrowser), not just `Shown()`. A dialog on the view that isn't shown still pins that view. A test should open a dialog on a tab, switch away, let the sleep interval pass, and confirm the tab stays awake. Once the dialog is answered, the tab should become eligible to sleep again.